A few declarations in the flash simulator's device layer wrap where the project's column limit no longer requires it, while nearby files wrap lines that now run past it. The formatter's output and the checked-in source disagree, so any run of the formatting check fails or leaves stray churn. The file should match the formatter's current output exactly and behave the same as before.

In this file, blockRange's signature breaks after the range parameter, deviceRequest's signature breaks before unsigned long value, and changesTheChip spreads a one-line return over three lines. The longest line the formatter now accepts in other files reaches roughly 120 columns. These breaks probably come from an earlier, narrower limit, so the formatter now wants to rejoin them. I re-run the formatter instead of fixing lines by hand, because hand edits would drift again. For blockRange, the formatter fills as many parameters as fit, so the break moves to just before size_t &blocks rather than disappearing. changesTheChip fits on one line once the short-function rule applies. The header declaring deviceRequest has the same two-line prototype and must be rejoined too, or the formatter check fails there.

Nothing about behaviour changes. The bounds check in blockRange, the EPERM path for non-writable descriptors, and the takesRecord logic stay token for token. The other files in the project get the same pass, including splits of overlong lines and realigned trailing comments. No new test is needed. The existing simulator tests passing, plus a clean formatter check over the tree, is enough to confirm the change is whitespace only.